Ombrix is gaining a per-entry hot key that toggles the target. The stored-settings page, which lists every saved entry with its values, should show each entry's hot key in a readable form. An entry saved before hot keys existed has no stored value, and it should appear as having none rather than breaking or showing garbage.

The stored-settings page test builds its fixture entries from TAppSettings, saves them through TAppSettingsStore, and then tampers with the registry to cover awkward cases. For example, it writes a number into NbWindows3 where text belongs. Now that TAppSettings carries a HotKey, the fixture should exercise it. I am giving the main entry 0x0374, which is F5 (0x74) with the Shift and Ctrl bits set in the high byte, so the export probably has to render it through the shared hot-key naming as "Ctrl+Shift+F5".

The other edge case is an older entry that predates the field. I am simulating it by deleting HotKey3 from the registry after saving, next to the existing NbWindows3 tampering. The test should then pin down two things: the page shows the named key for the first entry, and it shows none for the entry whose value is missing, without failing. The page's own export code probably also needs a hot-key row, and it should read a missing value as zero. I still need to check that.